With a large library of saves, the background scan makes the interface stutter. After each pass reads the disk, the scan job takes the state lock once and does everything under it: it publishes the new listing, frees the old one, and walks every save to decide which summaries and syncs to request. With thousands of saves this one hold can last long enough to delay a frame. The lock should be held only briefly at a time, whatever the library size. Every save must still be considered exactly once per pass, and no summary should be requested twice.

Today `run_scan_job` lists the disk without the lock, which is good. It then hands the whole `Listing` to `publish_pass` under a single lock. That function moves in the folders and saves, and the move-assignment destroys the previous saves vector while the lock is still held. It then loops over all of `state.saves` calling `summary_settled_for_now`, `is_settled` and `enqueue_summary`, and finishes with the auto-sync pass. The time under the lock grows with the number of saves. The UI takes the same lock every frame, so a big library stalls a frame. The set comparisons on `std::filesystem::path` that these checks make are probably part of the cost too. That is why the path sets and maps in app state move to comparing by native text in the same effort.

I will split the pass into three steps. `publish_listing` installs the folders and saves. It uses `std::swap` rather than a move, so the old saves end up back in the caller's `listing`. The job then clears `listing` after the lock is released, and the freeing happens outside it. `request_summaries` handles a range [from, from + count) and returns where the next slice starts. `request_auto_syncs` does the rest. The thread loops, taking the lock once per slice of `kSummarySlice` saves and rechecking `state->saves.size()` on each hold. I considered copying the saves out and deciding without the lock, but the checks read `summarize_pending`, `settle` and `summary_retry`, so they have to run under the lock. Slicing keeps them correct while bounding each hold. `scan_pass` keeps doing everything in one hold, because its callers already hold the state.

Edge cases. If the account goes away between slices, `request_summaries` returns `state.saves.size()` at once, and the loop ends. Its bounds use `std::min`, so the list getting shorter between holds cannot run past the end. The saves list is probably replaced only by this same job, so the indices stay meaningful across slices, but that is worth confirming. If the listing is not published (signed out while listing), neither summaries nor auto-syncs are requested. Auto-sync waits until every slice is done and takes its own lock.

The header needs the new declarations and the slice constant, and `publish_pass` goes away. Code that names the path set types must switch to `PathSet`, such as `PendingPaths` and `CareerInputs`. For the test, I want a thread-level case with a library of several slices plus a remainder, such as `2 * kSummarySlice + 7` old saves. After the first pass it should check three things: every save got exactly one `Summarize` request, nothing else was sent, and `summarize_pending` equals exactly the set of paths requested.